The shipped client never shows a start window. Its start step just posts the quit message, so a run goes through the entry and ends at once with 0, and no one can log in. The real start window, which opens the login window, should appear and stay up until the user closes it. Tests and other callers also need to reach that window while it exists.

Today ClientStartupServices::OpenStartWindow ignores its parameters and calls PostQuitMessage(0), because closing the start window is what ends the main loop. I want it to build a BasicForm from the StartWindowParams (text, style, exStyle, layered), center it and show it. The login and game windows show page messages through a MessageFunction, so the services have to hold that function and pass it on to the form before the native window is created. That means a setter, and the header has to include client_messages.h.

The form can go away by itself, for example when its layout fails to build. Then nothing would ever post the quit message, and the loop would hang. So I take the form's weak flag before creation. If that flag has expired, or the form has no HWND afterwards, I still post the quit message, as closing the window would. The same weak flag lets StartWindow() return the form only while it is alive and nullptr after it closes, which keeps a test driver thread away from a dangling pointer. An end-to-end run should check that the window appears, that closing it ends the entry, and that no browser process is left running.